If you paste text with a tab or line break into an editor field, such as a ship's full name, and then save, the row in the ship spec file gets corrupted. Its columns shift or the row splits in two. Saving field edits should always leave each row whole, so the file reads back with the same rows and columns.

Right now CKeelmarkDoc::SetColumnIfChanged compares the field text with the stored column and, if they differ, stores the raw text and sets the modified flag. FitsInColumn can already tell when a text holds a tab, LF, CR or zero byte, but nothing cleans the text before it is stored. A pasted tab shifts every later column, and a line feed starts a new row. I will add a helper that turns the breaking bytes into spaces. Before the remainder column those bytes are tab, LF, CR and NUL. The remainder column ends the line, so only LF and NUL break it there. Tabs are left alone in the remainder because it may hold them, and so is its line's CR. Safe text comes back unchanged. Replacing each byte with a space, rather than dropping it, keeps the user's words apart and keeps the length the same. After cleaning, I compare again with the stored column. That way a field whose cleaned text matches what the file already holds does not mark the document modified.

The unit test should cover several things. Text that is already safe passes through untouched. NUL, tab, LF and CR each become a space in a normal column, here 159. The remainder column keeps its tab and CR but loses the LF. A table with a cleaned tab written into it should read back to an equal record. A browser-level test should save a full name containing a tab and a newline, plus a security value ending in CR. It then checks that the row parses, that the balance column did not shift, and that the line count matches a fresh copy of the sample.